Dashboard items and update checks show nothing from the Zorbel web service: every item and every version record comes back blank, whatever the server sends. Fill them from the JSON: id, title, description, image URL, button text and URL, and type for items; version, build, mandatory flag and download URL for versions. Missing or null fields keep their defaults. The service should count as configured only with a secret and a well-formed host (a name or IP with an optional port), and texts should name the host only then. A configuration change must not reuse connections opened under the old settings.

Right now `ZorbelDashboardItem::fromJson` and `ZorbelVersionInfo::fromJson` ignore their argument and return default-constructed objects, so nothing the server sends reaches the UI. `isConfigured` is inline in the header and only checks that the trimmed host and the secret are non-empty, so a host carrying a scheme, path or other junk passes. `hostDisplayName` echoes the trimmed host whenever it is non-empty, even if requests could never be sent. `setConfig` only replaces the stored config.

For the parsers I want one rule for text fields: a missing or null key keeps the member's default, and anything else goes through `api::textForm` from the protocol header. A small local helper, `textOr`, keeps the six item fields and two version fields uniform. I pass the member's current value as the fallback rather than a literal, so the defaults stay defined in one place. `id` and `build` go through `api::integerForm`. How it treats strings, fractions or missing values still needs a look before I write tests around it. I take `mandatory` as true only when it is a real JSON boolean set to true. A string "true" or a number then counts as false, which I prefer to guessing on an update flag.

I move `isConfigured` out of the header so it can use `api::isValidHost`. It requires a non-empty secret and a valid host. I drop the trimming, since a host with surrounding spaces should probably fail validation rather than be quietly repaired. `hostDisplayName` now relies on the same check, so texts fall back to "el servidor de Zorbel" whenever requests would fail at once. That includes a valid host with no secret, which is a visible change from before and is deliberate: naming a host we will not contact is misleading. When configured it returns `config.host` as stored.

`setConfig` also has to call `NetworkZorbelApi::dropPooledConnections()`. Idle pooled connections were accepted under the previous trust settings, and reusing one after the extra authorities change would bypass the new check. That call only affects the calling thread's manager, so setting the config from another thread probably needs a look. The header comments change along with this, and startup has to register a back end that loads the config from preferences. Until then the service never sees the user's host and secret.

Tests should feed both parsers a full object, objects with missing and with null fields (defaults kept), numeric fields as strings, and `mandatory` as a string. `isConfigured` needs cases for an empty secret, a plain name, an IP with a port, and hosts with a scheme, a path or spaces. `hostDisplayName` should return the fallback when the host is valid but the secret is empty.